When the GUI program is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), it fails in Qt's own platform setup with an unhelpful error instead of a clear message. It should exit cleanly with a Chinese message that points users to tarveno-cli.

Right now main parses the arguments, builds the PortMap with fromOptionReportingProblems (which already reports mapping problems before any display is needed), and then constructs QApplication straight away. On a headless machine, constructing QApplication is where things go wrong: Qt's platform plugin cannot connect and prints its own low-level complaint, which says nothing about our CLI alternative. I want to detect the missing display before QApplication is created, print one line to stderr, and return 1. The line is in Chinese to match the rest of the window's language, and it names tarveno-cli.

I'm putting the check in a common platform helper, platform::displayMissing(argc, argv), instead of reading the environment inline. It takes argc and argv, so it can probably honour an explicit -platform argument, such as offscreen, and not refuse a run that would work. On non-Linux systems it should return false. It stays after the PortMap step so mapping problems are still reported without a display. Tests should cover: both variables unset gives true, either one set gives false, and an explicit platform argument gives false.